When the program is installed from the package, its own folder is read-only. Today the database folder, the backup folder and the settings file are all kept beside the executable, so an installed copy cannot create or write them. The installed program should keep the operator's files in the user's own data folder. A portable copy should keep everything beside the executable, as it does now.

Right now every path in modGeral is built from PastaAplicacao(): CaminhoDados gives "Dados/", then CaminhoBackup, ArquivoIni, CaminhoRelatorio and CaminhoSom. That suits a portable unzip. An installed copy is different because its own files are read-only, so the database, backup and ini cannot live there. I'll add a marker file named "instalado" in the application folder and use it to tell the two cases apart. An explicit marker means the package chooses the mode, instead of the program guessing from write permissions. PastaDados() returns the application folder for a portable copy. For an installed one it returns "Talonix" under QStandardPaths' GenericDataLocation, which is $XDG_DATA_HOME or $HOME/.local/share. Only the operator's files move: Dados, backup and the ini. Relatorio and som ship with the program and stay where they are. The header comments need to reflect this.

Startup then has to create the data folder before it checks for the backup. It should be readable by the user alone, and a clear message should appear if the folder cannot be made. That is a separate preparation step in the initialization code. For tests, I want to pin down that a portable copy ignores XDG, that an installed copy uses XDG_DATA_HOME, and that it falls back to HOME/.local/share when XDG is unset. The program folder should also stay untouched.